The chain program refuses long decay chains. A chain needing more than 30 members, or one with more than 30 pending branches, gets a refusal instead of results. Some daughters are also missing from the tables: in the Dm-1 chain, Dm-3's second daughter Dm-5 never appears. Chains of any size should be built in full, with every daughter listed, so that the tables and the truncation verdict reflect the real chain.

Today the program answers Lo-01 with "more than 30 members needed; this program holds at most 30" and Pv-01 with a similar message about pending branches, then prints no results. The Dm-1 chain comes out with four members. Dm-3 lists only Dm-4, although the data also gives it a branch of 1.000E-02 to Dm-5. Because the chain is incomplete, the verdict is "the full chain must be considered". Why Dm-5 is dropped still needs a look; it is probably the same fixed-capacity bookkeeping. Raising 30 to a larger number would only move the wall, so I want the chain to grow as needed, with no ceiling at all.

Once that holds, Dm-1 has five members and Dm-3's row shows both daughters. The activity table gains a Dm-5 row (1.786E-03, 1.374E+02), and the verdict becomes "can be truncated at member 4". The dialogue test's refused-chain case can no longer use Lo-01, so it switches to Zl-1, whose index is damaged. That case still expects no activity table header. The scripted-run test should pin the Dm-5 row and the new verdict, and the Ka-1 verdict should be unchanged. The tests now include the index fixture header under its qualified path, chainbuild/tests/chainIndex.hpp, so the build's include paths need checking.